Every resize of a movable block goes back to the allocator at exactly the requested size, so a block that grows step by step is reallocated each time. Growth should leave room to spare, but a zero-filling grow must still return zeros past the old size, even after an earlier shrink.

Today GlobalReAlloc calls std::realloc with exactly `bytes` on every resize. When kGmemZeroInit is set, it then clears the memory from the old size up to the new one. The memory always matches the logical size, so bytes dropped by a shrink are gone. I want growth to reserve about half the current size as slack and to skip the reallocation while the new size still fits. If the larger request fails, it should fall back to the exact size. A shrink then keeps the buffer and only lowers `size`. Bytes past `size` can hold old data, and a later grow within the buffer touches no allocator. The zero fill must therefore start from the logical size and write through the object's own `data`, not a pointer from a realloc that may never run. Zeroing on shrink would also work, but it costs time for nothing.

In the test, I fill the 5000-byte block with 0xCD, shrink it to 2, then grow it to 3000 with flag 0x40. Before this the block reached 5000 bytes, so its buffer holds at least 5000 and the grow probably stays in place, which is exactly the stale-bytes path. Byte 1 must keep 0xCD, and bytes 2 through 2999 must read zero.